After a single operation is added, edited, moved or removed, the operations list updates its rows in place rather than rebuilding from the whole ledger. Today a test only confirms that the one-line layout answer stays correct after such changes. It should also confirm that the rows shown match what a freshly built list would show, in every sort order. A stale or misordered row would otherwise go unnoticed.

The existing test walks through a sequence of single-operation changes: the widest amount of a category removed, edited smaller or moved to another category, a category's only row removed, and the last row removed. After each step it builds a fresh `TransactionRowDelegate` over the view's model. It then checks that `allRowsOneLine` agrees with the fresh delegate's answer at every width from 240 to 420 in steps of 15. That covers the width bookkeeping only. The rows the model shows come from an index the screen moves by the store's change, and nothing yet checks that moved index against one built from scratch, or under any sort but the one in effect.

I'll extend the same loop. After the width check, I build a `TransactionListIndex` from `store->data().transactions` and compare `view->model()->rows()` with `index.visible(view->filter(), store->now(), systemTimeZone)`. Then I switch the view to the next entry of `kTransactionSorts`, indexed by step modulo its size. That way each following change is applied and checked under a different sort, and the test is cheap while still cycling every sort. The name and the comment above the test widen to say the whole shown list, not only the one-line answer, must match a fresh list.